A drive given a free-space limit never fills up. Function 36h keeps reporting the same free space however much the program writes, and writes always succeed in full. Installers and games that check for room, or that expect a short write on a full disk, cannot be tested against a small or full drive. A limited drive should lose free space as its files grow, in whole clusters. Writes that do not fit should return the short count a full disk gives. Deleting files should give the space back. Files already on the drive when the limit is set should not count against it. Separately, changing folder with a drive-qualified path (function 3Bh) must not change the current drive, as in DOS.

Today `freelimit` is only a ceiling on what function 36h reports. When the host has at least that much free, `free_space` hands back the fixed `limitfields` geometry, and nothing else looks at the limit. `read_write` writes the full count whatever the limit says. So a drive limited to 1 MB still reports 1 MB free after the program writes several megabytes to it. A program can never meet a full disk.

I need the free space of a limited drive to be the limit less what the drive's files have grown by since the limit was set. I could keep a running counter and adjust it in the write path. But then deletes, truncations, overwrites inside existing clusters, renames and files touched from the host side would each need their own bookkeeping, and any that I missed would make the counter drift. Measuring is more reliable. I will walk the mapped folder recursively with `std::filesystem` and sum each regular file's size rounded up to the cluster (`clusterbytes`). When `pcsetdrivefree` runs, it takes that sum as `limitbase`, so files already there cost nothing. `limitfree` is then `freelimit` minus the growth since, clamped at 0. The cluster size comes from `limitfields`, falling back to 32768 if the fields multiply to zero. A deleted file simply drops out of the next walk and its clusters return. Walking the folder on every limited 36h call and every write that needs a new cluster on a limited drive costs something, but only limited drives pay it, and these are test-sized folders.

In `free_space`, the limited branch still starts from `limitfields`. It now lowers the available clusters to `limitfree` divided by the cluster size when that is smaller. The branch is still taken only when the host's real free space is at least the limit. Otherwise the host figure stands, as before.

Writes need to know which drive a handle lies on, so I add `handledrive` alongside `handles`. `open_file` fills it from the DOS name through `drive_of`, using the handle that `new_handle` returns. It stores -1 if the name cannot be read, and `fitting_count` treats -1 as unlimited. I still need to check that `drive_of` resolves a name with no drive letter to the current drive, and that every other path that creates handles leaves a sensible value in `handledrive`. `fitting_count` models growth a cluster at a time. A write that ends within the clusters the file already holds passes unchanged. Otherwise the room is the file's clusters plus the free clusters, and the count is cut to what lies below that, or 0 if the position is already past it. If `lseek` or `fstat` fails, the count passes unchanged rather than failing the write. `read_write` trims `count` before its loop, so the program sees an ordinary short count and no error.

Separately, `change_folder` goes through `pcsetcurrent`, which probably switches the current drive when the path names one. DOS 3Bh changes only the named drive's folder. So I will save `curdrive` before the call and restore it after.

The test should use a 1 MB limit with 512-byte clusters and a file written before the limit. It should check that 2048 clusters show free at first and that a 1000-byte file takes two of them. A large write should return exactly 2046×512 bytes, after which no clusters are free and a one-byte write returns 0. Deleting the small file should bring two clusters back. The test should clear the limit at the end. A separate check that 3Bh with a drive letter leaves the current drive unchanged would also be worth adding.